Opening a large PDF spends much of its time inflating FlateDecode streams, mostly object streams, through zlib's streaming state. These streams usually have a known /Length, and decoding them in one call would be far quicker. Whatever path a stream takes, the verdict has to stay exactly as today: Done, Damaged, OverCap or InputCap, the same bytes out, including the part before any damage, and the same input charged against the file's read budget. A file whose streams keep failing the fast attempt must not waste unbounded memory or reading on it.

Today `TInflater::Inflate` checks the two zlib header bytes, charges them against `inputLeft`, and then feeds the stream through one reused `z_stream` in 64 KiB reads until it ends, hits the output cap, runs out of input budget, or finds damage. That path is correct but slow, and the stream's length, which callers already pass, is only a hint to it. For an object stream whose length we know and which fits in the cap, one whole-buffer call with libdeflate should decode roughly twice as fast.

The catch is that libdeflate is all or nothing. It needs an output buffer large enough up front and it reports no partial output, so it cannot say where damage starts or how much input was taken before the cap was hit. I therefore use it only as a first try. If it ends with success inside both the input it read and the room it was given, I keep its output and count `in` as the input taken. Anything else goes to the zlib path, which reads the stream again from the start and decides the outcome as it always has. This keeps every verdict and every partial result owned by the code that already gets them right, instead of trying to rebuild zlib's error semantics from libdeflate's return codes.

The room is the expected decoded size when the caller knows it, otherwise 16 times the length, and never more than the cap. Failed tries cost memory and reads, so I bound them per inflater. The input read across tries may not exceed twice the file size plus `MinWholeBudget`. The room of the tries that did not finish may not add up past `MaxWholeWaste`. Once either bound is reached, every stream goes to zlib alone. A `WholeStreams()` counter reports how many streams finished on the fast path, which is the only way a test can tell the two paths apart.

The edge cases that matter in the test are these. A length that is too short: libdeflate fails and zlib reads on past it. A length running past the end of the file: the read just returns what is there. A cap exactly equal to the decoded size counts as whole, and one byte less gives OverCap through zlib. A stream cut short is Damaged. A stream with a bad stored-block header after a full flush must still yield the first half of the text, whatever room was expected. An input budget of half the length gives InputCap with no whole try. A highly compressible run of 400,000 bytes overflows the 16-times room and finishes through zlib, but finishes whole when the expected size is given.

In the test file I decode each case twice, once with the length and once with length 0, which means zlib alone. I assert the same result, the same `left`, identical bytes, the whole count for the first run and zero for the second, and the plain text for sound Done cases. To build the damaged stream I need zlib directly in the test, to deflate half the text with `Z_FULL_FLUSH` and then append a stored block whose length and its complement disagree.

Last, the waste bound. After `MaxWholeWaste / cap` damaged tries at an 8 MiB room, a sound stream must still decode correctly with `WholeStreams()` at zero. Here `left` pins the input charge: the two header bytes plus the deflate data, without the four checksum bytes, so it is the start value minus (length − 4). The `Write` helper needs a file-name parameter so the sound and damaged files can exist together.